The engine names say little about what each engine does. "exact", "relabel", "paths" and "trees" (Engine::Exact, Relabel, Paths, Trees) mean nothing to someone who has not read the sources. They should be called after their algorithms: "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees", with matching enumerators. Scripts and saved settings that use the old names must keep working. The option documentation also needs to use the new names. Its note on when Auto switches to Gomory–Hu contraction no longer matches what Auto actually does, and should be corrected.

Today the header documents engineFromName as reading "auto", "exact", "relabel", "paths" and "trees". The comments in BuildOptions refer to engines by those short names: updateFactor says "Relabel", the flow-saving switches say "Paths, Trees", and steering says "Trees". gomoryHuFlows defaults to Engine::Relabel. The enumerators themselves are being renamed in the engine header to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. So this header has to follow: the default becomes Engine::PushRelabelGlobal, and every comment has to stop naming enumerators that will no longer exist.

For the string names, the name table is being split in two. The current names come first, so engineName returns the new spelling. A second table keeps "exact", "relabel", "paths" and "trees", which are still accepted on input. The header comment for engineFromName should say that the list of current names lives in cut_tree.h, where each engine's description now carries its quoted name. It should also say that the former names are still read and that engineName gives the current one. I would rather point to one list than keep two lists of names in sync in two headers. Dropping the old names outright is the other option, but it would break existing callers for no real gain.

In the option comments I avoid writing "ShortestPaths, SearchTrees" in front of each of decompose's siblings. Instead I define "both search engines" once, as ShortestPaths and SearchTrees, and use that phrase for degreeBound, localReset, provenCuts and treePacking. steering applies only to SearchTrees, and the treePacking note about Auto taking SearchTrees with no probe keeps its meaning under the new name. The labels "localReset" and "provenCuts" also need their column spacing redone so the text stays aligned.

The contraction note is wrong as it stands. It says Auto uses GomoryHu "where push-relabel wins the probe". The engine header now describes the actual rule: GomoryHu is used on graphs below 100,000 edges whose build would be long and whose parts, in a probe, shrink by several nodes a cut. The note should state that condition, and it should say the contracted cuts run with PushRelabelGlobal. I only restate the condition; I do not add any threshold beyond the 100,000 edges that the engine header already gives. The gomoryHuFlows comment lists the four flow engines under their new enumerator names.

There are a few edge cases. The error for an unknown name should list only the current names plus "gomory-hu" and "auto", not the former aliases; otherwise the deprecated spellings would be advertised. "gomory-hu" and "auto" have no former names, because they keep their names. Former names must map to the same engines as the new ones, so a round trip through engineFromName and engineName turns "relabel" into "push-relabel-global". allEngines still puts Auto first, and that comment stays unchanged. Other places still need a look for the old enumerators: the command-line help, the library's internal engine code, and any benchmark scripts.

Tests should pin down the new error text exactly: "unknown engine 'fastest' (engines: push-relabel, push-relabel-global, shortest-paths, search-trees, gomory-hu, auto)". Tests that set engines should use the new enumerators, such as PushRelabel in the progress and two-builds tests. A further test should check that each former name parses to the renamed engine, and that engineName returns the new spelling for every engine.